Several test files each carry their own small helper that compares two 3-D vectors component by component within a tolerance. The camera tests have one too, fixed at 1e-5. The copies differ in signature and default tolerance, and some tests still spell out three separate near-checks. Replace them with one shared vector-comparison helper. The camera tests should use it and keep their current tolerance, so that how vectors are compared, and what a failure looks like, stays consistent across the engine's tests.

The camera tests define a private ExpectNear in an anonymous namespace. It takes two maVector3d values and runs EXPECT_NEAR on x, y and z with a hard-coded 1e-5f. Each assertion calls it: the new camera's position, the right, up and view axes after LookAt, the eye mapped through the view matrix, the position recovered from SetViewMatrix, and the ScreenToWorld points. The particle-generator tests, the camera-manipulator tests and the matrix tests each define their own variant. The matrix version takes three loose floats and defaults to 1e-6f. The manipulator version takes a required tolerance. Elsewhere the three EXPECT_NEAR lines are simply written out in full.

A shared header, maTestNear.h in the math directory, will provide a single ExpectNear(actual, expected, tolerance) for maVector3d. Its tolerance probably defaults to something tight: the gui and matrix callers pass no tolerance, and those tests used 1e-6 before. That default matters here. If I dropped the local helper and kept the two-argument calls, the camera assertions would quietly tighten from 1e-5 to the shared default. LookAt normalisation, the 0.6/0.8 view direction and ScreenToWorld's 0.75 aspect term could then start failing on float rounding. So every call in this file passes 1e-5f explicitly, which keeps the checks exactly as strict as they are now. A default-tolerance variant would only save typing and would hide what each check demands. I prefer to have the value visible at each call site, as the particle-generator tests will also do.

The local definition has to go entirely, not just stop being used. An anonymous-namespace ExpectNear with the same parameter types next to the shared one would make the two-argument calls ambiguous, or would shadow the shared helper in confusing ways. I include the header next to g3dCamera.h, using the same engine-rooted path form as most of the other test files. Brace-initialised expected values like {0, 0, -1} still need to bind to maVector3d. With the three-float overload gone from the shared surface, the braces have only one target, so overload resolution stays unambiguous.

Nothing in the camera behaviour itself changes. The identity-matrix comparison, which uses EXPECT_EQ on all 16 elements, and the projection checks stay as they are. Only the vector comparisons route through the shared helper. The other test files need the same treatment: include the header, delete their copies, and decide per file whether the default tolerance or an explicit one matches what they had. The gui conversion test probably keeps its 1e-6 through the default. The kd-tree test passes 1e-3f. The scene-manager loop loses its per-line index, so it needs a SCOPED_TRACE to keep failures attributable.

The tests should pin the same facts as before at the same precision. A camera looking straight up falls back to +x for right and gets up as (0, 0, -1). The eye maps to the view origin. A (-3, -4, -5) translation yields position (3, 4, 5). Screen x is mirrored, so (1, 0) lands at (9, 0, 1). If any of these start failing after the switch, the tolerance was not carried over correctly.